The species and publication tabs need new and copy actions that work like the ones the list widget already has for morphologies and treatments. Today, when a save fails, only that widget retries: it rolls back, says why with a "Cannot save" message, and reopens the dialog on the same record. Other tabs would have to duplicate or skip that behaviour. A new species should start in the first category. A copied publication should offer its title with the copy suffix.

Right now `ElementListWidget::editAndSave` loops on `m_editor->edit`. After each Ok it calls `record->save(m_db)` and returns the Id when the save succeeds and `lastTransactionFailed()` is false. Otherwise it runs two private helpers. `putBackAfterRollback` opens and commits an empty transaction so that a rolled-back new record is new again. `reportFailedSave` picks a reason in this order: the file is read-only (checked with QFileInfo), the record was deleted meanwhile (an Id lookup in `m_kind.table`), or else the write failed. The retry contract lives only in this widget, and it depends on widget members. The species and publication tabs, which probably have their own widgets, cannot reuse it. Copying it into them would let the three copies drift apart.

So I'm moving the loop into a static `ElementEditor::saveEdited`. It takes the DB, a parent, the untranslated word, the table name and a callable that runs the dialog, and the two helpers become free functions next to it. The strings must keep the "Tessora::ElementListWidget" context via `QCoreApplication::translate`, or the existing translations are lost. `editAndSave` becomes a thin call, and the two private declarations and the QFileInfo include come out of this widget. Adding the Species and Publications entries to the editor table comes with that: species start in `Catalogue::categories().value(0)`, which stays safe when the list is empty, and publications copy by title instead of name. Tests should show that a new species offers the first category, and that a publication copy offers "Paper 10 - copy", adds no row when cancelled, and keeps Year and URL when saved.